Two places work out a file's bare name and extension from a path, each with its own copy of the same slash-and-dot logic. One names exported GIMP palettes and the other recognises GIMP palette paths. The copies can drift apart, so both should share one set of path rules and keep today's results.

Right now `PaletteName` in the palette file code takes everything after the last '/' and cuts at the last '.'. It leaves the name whole when there is no dot or when the dot is the first character. `IsGimpPalettePath` repeats the same slash search and the same dot-greater-than-zero rule before comparing the extension, case-insensitively, with `kGimpPaletteExtension`. I want both to call shared helpers in "store/FileNames.h": `FileNameOf` for the part after the folder, and `ExtensionDot` for the position of the extension's dot. I still need to check whether that header already offers these or whether I add them there. Then `PaletteName` can go, and `BuildGimpPaletteFileText` can use `name.substr(0, ExtensionDot(name))`, because `substr` with npos keeps the whole name.

The delicate edge case is a leading dot. Both call sites now rely on `ExtensionDot` returning npos for a name like ".gpl", since neither keeps its own dot > 0 check. Tests should pin down the following. "dir/foo.gpl" names "foo". "a.b.gpl" names "a.b". A name with no dot stays whole. ".gpl" is neither treated as a palette nor shortened. "FOO.GPL" still counts as a palette.